In the period summary window, the two detail commands, N4 (goods-out details) and N7 (stock details), do not yet carry the selected row's goods into the query windows. The goods-out query form should open with its goods filter ticked and set to the selected goods code, and its option ticked. It should then run and show its results window. The stock query should open filtered to that goods and run too. Users need this to drill down from a summary row without re-typing the code.

The period summary window shows a barcode-based grid, and the test already checks its header rows and that one report starts on print. The detail menu items N4Click and N7Click are what a user uses to drill from a summary line into the goods-out and stock queries. Today they probably only open those forms, or do nothing, without filling in the goods code from the current row. I want N4Click to find the Tform_ckcx form, tick CheckBox7, put the row's goods code into Edit3, tick CheckBox5, and run the query so that Tform_ckcx_qb becomes visible. N7Click should do the same with Tform_kccx: code into Edit1, tick CheckBox1, run it, show it.

I reuse the existing query forms through forms::window instead of building separate detail views. That way the filtering and result logic stays in one place. Edge cases are which row is current and an empty code. Both still need a look in the handlers. The test extends the existing scenario, where the selected goods is "0003". It checks the checkbox states, the edit texts, and the visibility of the goods-out results window and the stock window.